Each of the container and string tests defines its own private helper for turning a ZString (or buffer) into a std::string, and the copies disagree on small points, such as whether a null pointer or a zero length marks empty. The tests should share a single text conversion so that they all read strings the same way.

In this list test there are two overloads named Str. One prints a fake ZSyntax pointer as its offset into the cells array, and the other converts a ZString, returning empty when IsEmpty holds. Other test files carry near-copies of the ZString conversion. Those copies go by Text or Str and test for emptiness in different ways: GetLength() == 0 in some, a null pointer in another. The shared header under support now provides a single Text function for ZString, so the local ZString overload has to go and the header gets included.

The pointer overload has to stay, because Items prints list elements through it. I rename it to Text so it overloads the shared helper, and the calls in Items switch over too. Otherwise the file would mix Str and Text names for the same job. The risk is overload resolution: a ZSyntax* must not quietly convert to ZString, or it would pick the shared version. It probably doesn't, but this still needs a check. Items already cross-checks the forward and backward walks against the count, and that should keep printing the same offsets.